Sealing a photo with a time-stamping authority configured never gets a time stamp today. The request always fails with "time stamps are not supported by this build", and the seal is silently redone without one. When an identity credential is configured, it also does not end up in the seal. Sealed photos should carry a real RFC 3161 time stamp from the configured authority, falling back to an unstamped seal only when the authority actually fails. They should also carry the configured identity credential. Without these, a seal cannot prove when it was made or who stands behind it.

Today `sign_once` rejects any non-empty `tsa` before doing anything, with a fixed text. `build_seal` then sees a failed result with a non-empty `tsa` and tries again, probably without it. So the fallback exists, but the stamped path is never taken. In the same way, `build_seal` fills `p.signer` with only the signer chain and seed. The identity that is probably already resolved earlier in that function never reaches the signing.

The manifest layer now gives `Signer` two optional parts. One is a `time_stamp` callback that receives the counter-signature bytes and returns a token. The other is an `IdentitySigner` with its own chain and seed. I keep the network out of the manifest code and supply the callback from here. In `sign_once` I copy `p.signer` and, when `tsa` is set, install a lambda that captures `tsa` by reference. That is fine because `seal_file` runs to completion inside `sign_once`. The copy leaves `p` untouched for the retry without a stamp. The other option, fetching a token up front, cannot work. The bytes to be stamped only exist once the claim signature has been made inside `seal_file`.

The request itself goes into its own function, `request_time_stamp`. It lives outside the anonymous namespace and is declared in the header, so it can be tested directly. It hashes the stamped bytes with `c2pa::sha256` and draws a nonce from libsodium, failing if `sodium_init` fails. It masks the nonce with `INT64_MAX` so it encodes as a positive INTEGER of at most eight bytes. It builds the query with `c2pa::time_stamp_request`, treating an empty result as a failure. Then it posts through `quiba::net::post_trusted` with the `application/timestamp-query` content type. I bound the exchange at 15000 ms and a 1 MiB answer, so a stuck or chatty authority cannot hang or flood the signing. Each `PostAnswer::Failure` case, and any status other than 200, maps to its own text. The body then goes to `c2pa::time_stamp_token` with the same digest and nonce for checking.

Every one of these texts mentions the time stamp. The point is that the caller's retry without a stamp can tell a stamp failure from a real signing failure. I still need to look at whether the retry condition tests the text or only `tsa`. I also need to check that the failures from `time_stamp_token` name the time stamp too.

For the identity, I convert it with the same `chain_der` helper used for the signer and prefix its errors with "Identität: ". I give it the signer's seed, since that is the key this path has. That choice deserves a second look if identities are meant to carry their own keys.

Tests should cover a few things. An unreachable URL, a timeout, and a non-200 answer each give a text naming the authority and the time stamp. A successful seal from a stubbed callback yields a signature whose parsed `Sign1` holds the token under "sigTst2", with `time_stamp_v1` false. A failing callback still leads `build_seal` to an unstamped seal. A configured identity produces a "cawg.identity" assertion that is referenced from the claim. The nonce sent is never negative.